Some entries in the case table of the test CreateRefusesWhatTheShelfCouldNotOpen are hard to read. Each crams the folder, the name and a long expected message onto one line, or splits the message at an awkward point with deep continuation indentation. The lines run well past the width the rest of the table keeps. The table should be reformatted so each long entry reads cleanly, with no change to what the test checks.

The case table holds triples: a folder, a dictionary name, and the exact refusal message. Short entries fit on one line. The three long ones (Lop10, the +Big2/Big mismatch, and +Tie61ng/Tiếng) do not. Lop10 overflows on a single line. The other two start their message on the same line as the folder and name, so the continued string has to hang far to the right under the opening quote. That is probably also why the formatter's column limit is broken there. I'll keep the folder and name on the first line of each entry and move the message to its own line, indented under the brace. Where the message is still too long, I'll split it into adjacent string literals at the same place it is split now.

The concatenated text has to stay byte-for-byte identical, including the trailing space after "Big\"" and the space before "as", so the expectations do not change. This is whitespace only. No other files should need anything, and the existing assertions already pin down the messages, so no new test is needed.